If starting the training threads for a forest fails partway, the constructor of TrainingRun asks the threads that already started to stop and then rethrows at once. Those threads can still be running after the constructor has failed. They should all be finished before the error reaches the caller, so nothing keeps working on state that is being torn down.

When the TrainingRun constructor builds outcomes_, a lambda makes the channel and job queue and starts training threads into threads_. If that throws, the catch block calls cancel_->request() and rethrows. Its comment says started threads stop at their next node. That is only a request, though. By the time the exception leaves the constructor, those threads may still be growing a tree. They may still be touching root, the tree template, the job queue or the sender. The caller, or stack unwinding, is already releasing these. So I keep the cancel request and then call threads_->wait_until_empty() before the rethrow. That way every started thread has returned before failure is reported.

Cancelling first matters: the wait then lasts only until each thread reaches its next node, not a whole tree. I should still check that wait_until_empty cannot itself throw or deadlock here. Nothing may hold a lock the threads need. A test should inject a failure when spawning a later thread. It should then check that after the exception no training thread is still running.